The engine time-out test on real loopback sockets checks only the status cell of each row. It never looks at the anonymity ("secure") cell, so a mismatch there between one-row-at-a-time and many-at-once runs would go unnoticed. It also covers only stalls, trickles, interim answers and a proxy that never accepts. No case answers straight away. I want the test to pin both cells in every mode and to include ordinary quick answers: a transparent proxy, an elite proxy and one that refuses with 403. Those are the results users mostly see.

Today the test builds a table of cases. Each case has a description, a loopback server behaviour, an expected status string and whether the server accepts. It runs the engine at different job counts, and for each row it compares only `run.done[i].status` with the table. It then checks timing for the two stall rows at indices 0 and 3. The secure cell the engine also produces is never checked. Every case is either a slow or failing proxy or a page that arrives after an interim answer.

What is missing is coverage of the second cell, and of proxies that answer at once. The engine should say whether a proxy leaks our address. That judgement comes from the body it fetches, so it should hold up whether rows run one at a time or together. I want three plain cases. A body reporting REMOTE_ADDR as 127.0.0.1 should come back OK with N. A body reporting some other loopback address should come back OK with Y. A bare 403 reply should give the status 403 and an empty secure cell. This needs a server behaviour that writes a fixed reply. I should check whether the testing helpers already offer one like `AnswerWith`, and add it beside `Trickle` and `Silent` if not.

I could add a separate expected-secure field and a second EXPECT_EQ. Instead I'll fold both into one "status/secure" string per row and compare it against `status + "/" + secure`. That keeps the table one line per case and shows both cells in a single failure message. The slash separates them clearly even when secure is empty. The field becomes `outcome`, with a short note on its form.

The existing rows need their secure values stated. Failures and stalls should have an empty secure cell, hence "--/". The trickle row ends OK, but its body never carries a REMOTE_ADDR line the engine can judge. I expect "?" there, though I should confirm that is what the engine writes for an undecidable page. The interim-then-page row reports "REMOTE_ADDR x", which is not our address, so it should read Y. The new rows go at the end so the timing checks keyed to indices 0 and 3 still point at the two stall cases. The header comment needs a word about the proxies that answer at once.

The test should establish that for every job count, each row's status and secure cells together equal the table. That way a parallel run can never classify anonymity differently from a serial one. The stall rows must still end within the time-out plus a quarter second.